The lookup of files sharing a given content digest takes a detour to end up with an empty list when the lookup fails. It should simply return the files that one successful query produced. A missing contents table or a failed query should give an empty list, with no separate bookkeeping.

Today filesWithContent forces the query to forward-only, empties the list at the start of the read callback, and keeps the bool that d->read returns so it can swap in an empty list when the read does not run. The callback adds names only after prepare and exec have both succeeded, and it returns false before touching the list on any failure. So a failed or missing FilesWithContent lookup already leaves the list empty, and the ran flag and the clear add nothing for those cases. I drop them, return the list directly, and update the comment to say a failed lookup gives nothing. There is one case where this could differ. If d->read can report failure after the callback has returned true, for example at the end of its transaction, the caller now gets the names that were read. I still need to check read's contract to confirm that is acceptable.

I also stop setting forward-only on the query myself. I should check whether session->prepare or the database already configures query mode, so that iteration keeps behaving the same. The list is not cleared at the start any more, so I must also confirm that read never runs the callback twice after rows were appended. Otherwise names would be duplicated. Tests should pin down four things. An invalid digest and an unavailable state give an empty list. A history file without the contents table gives an empty list. A digest with known files returns each file exactly once.